Every database test program opens with its own few lines that check whether the test server answers and fail with the reason if it does not. The copies have already drifted, some using QVERIFY2 and others QFAIL. One shared way to do this check is wanted, so that all the programs behave the same and stay in step.

In TstConexionSegura::initTestCase I declare a QString razon, call ServidorPrueba::disponible(&razon) inside QVERIFY2, and later reuse that same razon for conTls_.iniciar. Other test programs carry the same server check written with QFAIL, so each file keeps its own copy. I am adding a REQUIERE_SERVIDOR() macro next to ServidorPrueba. It wraps the check in do/while(false) and keeps the reason in its own local, razonServidor_. A plain helper function cannot do this, because QFAIL only returns from the function it is written in, and the check has to stop initTestCase itself.

Because the macro scopes its variable inside the block, this file's razon no longer exists at the top of initTestCase. I have to declare razon just before the conTls_.iniciar check, or the code stops compiling. If the server is down, the test should still fail with the same reason as before. The TLS start should still report its own reason.